Today DriftControl only goes into recovery when the backlog stays more than a full frame above the target for several updates in a row. A backlog that sits steadily between half a frame and a frame above target is never recovered and stays as extra latency. It should also be recovered when it persists long enough. The master source must still shed its excess by catching up rather than by recovery.

Right now Update counts above_ only while excess is greater than tuning_.frameMs, and it starts recovery once above_ reaches recoveryUpdates. An excess just under a frame resets that count, so a steady offset of, say, three quarters of a frame never triggers anything. I want a second, slower trigger: excess above frameMs / 2 for recoveryHalfUpdates updates in a row, with a default of 10 against 3 for the full-frame one. That way brief jitter of about half a frame still leaves recovery alone. I'll keep a separate aboveHalf_ counter rather than lowering the existing threshold. I'll also clamp both counters with std::min so they can't overflow during long stretches, unless a limit is the int maximum. Clamping falls short here because LivePasses disables recovery for source 0 by setting both limits to the int maximum, and even a clamped counter could wrap.

Restart must reset aboveHalf_ along with above_. The tuning struct, its header comment and the member need updating too. Since recovery now fires more easily, the existing test that waits for !control.Recovering() before it records recoveredAt probably has to drop that condition. A new test should check three things. Half-frame excess triggers recovery only after recoveryHalfUpdates consecutive updates. An excess at or below half a frame never triggers it. The master source never recovers.